The capture test on the emulated PC expects a notes file that mentions only the included INF files. That PC has no ntdll and no HKLM\HARDWARE\DEVICEMAP\SERIALCOMM key, so the notes also carry two fallback lines. The expected text should list all three notes in the order they are written.

The test HoldsTheModemTheDriverInfAndPlaceholders compares files.at(capture::kNotesFile) against one line, the note that Modem_HDA.NT includes other INF files. The emulated machine has no ntdll, so RtlGetVersion is unavailable and the version comes from GetVersionExA. The SERIALCOMM key does not open either, so the COM ports are only the modems' AttachedTo ports. The capture records both fallbacks in the notes ahead of the INF note, and the expectation has not caught up. I put those two lines first, each ending in \r\n, and add a comment on why this PC produces them.

I could loosen the check to a substring match. I prefer the exact match, because it also pins down the order and the CRLF endings. The diagnosis summary and the reg-text hex tests are changing at the same time, probably because they turned up in the same run. They need no edit here.